The world clock view of each place only gives the sun's rise and twilight as ready-made text, and it gives no UTC offset in force. The CLI's --json output needs typed moments with the right offset: the place's offset now, DST included, and sunrise, transit and sunset as times.

Today `WorldPlaceView` holds `dif`, `placeTime` and `distance`, plus the display strings the sun code fills in. Nothing in it keeps the offset from UTC or the sun events as times. A JSON consumer would have to parse text shaped by the 24h setting. I want to add `offsetSeconds` to the view for the moment, daylight saving included. I also want optional `QTime` values for rise, transit and set, and a separate `sunOffsetSeconds`. That offset is kept apart because the sun module reads its times at its own offset. With a DST mode it can differ from the zone's offset now, so reusing `offsetSeconds` would give wrong moments.

The events stay optional. On a polar day or night, with no library, or when an hour falls outside 0–23, there is no time to report. `sunOfDay` and `UpdateWorldClocks` must fill the new fields. Tests should pin down DST mode 1 adding an hour all year, a constant day giving no times, and a zone-derived offset taking precedence over the numeric offset.